The test file for the database-compare form no longer matches what our formatter produces. Some statements run past the line limit while others are broken up where they would fit on one line, so every run of the formatter rewrites the file and leaves unrelated noise in later changes. The form's source files are being brought into line with the formatter at the same time. This test file should match too, laid out exactly as the formatter wants. Nothing it checks may change: same strings, same comparisons, same behaviour.

The test file holds the fixtures and checks for the database-compare form. There are the expected difference rows in kDifferences and kEveryReferenceColumn, the expected combo entries and grid headings, a label-width check, a recorded server schema built with addColumn calls, an error-log comparison, and a set of sqlite row queries. The logic is fine. The problem is layout. Some statements are wrapped in a way the formatter no longer produces, and others sit on one line that is now too long for it.

The cause is probably a change in the formatter settings, most likely the column limit or how wrapping is weighed. Under the new settings the formatter lays things out differently. The two string-list constants now start on the opening line with every QStringLiteral aligned under the first. The QStringList passed to QCOMPARE moves to its own continuation line. The long QVERIFY2 condition breaks right after the opening parenthesis. The addColumn calls that overflow spill their last argument, or their last two, onto the next line. The same rewrapping is going through the form's own sources, such as the messageBox calls, the setHorizontalHeaderLabels list and the fixedLabel calls, so this file has to follow or the tree stays inconsistent.

I will run the formatter over the file rather than reflow it by hand. Hand edits would only match the tool by luck, and the next run would undo any place where I guessed differently. Changing the formatter settings back, or marking this file as excluded, would get the check to pass. It would also leave the tests styled unlike the code they cover, which defeats having one config for the whole project. For the same reason I am not tidying anything else while I am in here: no renames, no reordering of the fixture rows, no reshaping of the expected lists.

The risky part is the string literals. The fixture rows are pipe-separated records whose empty fields carry meaning, such as the blank null field in "메뉴|수량|dbInteger|2||신규||red". The log comparison also depends on exact spacing, like the two spaces after "버튼비교_Click" and the trailing "\r\n". The formatter does not break inside string literals, but I will still check that every literal reads byte for byte as before, especially the Korean text, since the file is UTF-8. I also want the chained .join(u';') that moves onto its own line to still apply to the same sqlite call. Only whitespace around the member access should change.

Nothing else needs to change for this file. The sibling files are getting the same treatment separately, and any CI format check should now report nothing for this file. The form sources should be formatted with the same configuration so the check passes across the whole tree, not just here.

No test needs to be added, because behaviour does not change. The existing tests are the guard. The combo entries, the seven grid headings, the difference rows with their colours, the recorded server columns of 40 and 20, the error-log text, and the sqlite row comparisons must all pass exactly as before. After that I will run the formatter again in check mode to confirm it leaves this file untouched. That second, clean run is the real proof that the layout has settled.